The URL test file doesn't build on Windows. It unconditionally includes a POSIX header and calls mmap to get a 4 GiB read-only region for the length-limit test. The suite should compile and run on Windows too, and the POSIX-only test should report itself as skipped there.

Today the file includes sys/mman.h at the top. InputOf4GiBIsRefusedByLength maps 1 << 32 bytes with mmap, using PROT_READ, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE. The point is to hand the parser a 4 GiB input whose zero pages are never touched, so the test checks that the length limit refuses it with "URLs more than 4 GB are not supported". None of that exists on Windows. The header is missing, so the whole translation unit fails, not just this one test. The other URL tests are portable and are lost with it.

I guard the include with _WIN32, and in the test body I call GTEST_SKIP with a reason on Windows, keeping the mmap path for everything else. A VirtualAlloc reserve-only port is tempting, but pages that are reserved and never committed fault on read, so it isn't the same test. Skipping keeps the result honest and visible. On POSIX the test is unchanged: if mmap returns MAP_FAILED it still takes its existing branch, and munmap still runs before the assertions.